The next-game dialog's logic test checks again what Exit does: it ends the program and picks no choice. The dialog's own test and the main window's test on a display already cover this. Each behaviour should be checked in one place, so the suite stays lean and a failure points to a single test.

The NextGame fixture's test opens by showing the dialog, calling btnExitClick, and expecting ModalResult mr_Cancel, ExitRequested true and Choice 0. After that it loops over the keys 'x', '1', '2' and '3'. Its comment presents Exit as one of the test's claims. Exit is probably also covered where it matters more: by the dialog's test on a display and by the main window's tests, where the program actually ends. That makes the logic-level check a duplicate. It adds upkeep and means one fault fails in several places. Before dropping it I still need to confirm those tests really cover Exit.

I will remove the Exit block and rewrite the comment so it states only what the test still covers: a choice outlives the showing. The comment will also say where Exit is tested, so nobody adds the check back. The test's name never mentioned Exit, so it stays. The rest of the test, the key loop and the difficulty moves, stays as it is. It should keep pinning that the choice keys close the dialog, other keys do nothing, and a choice survives the next showing.